The transfer layer reports read and write failures through a bool return plus a QString out-pointer. Callers must declare spare error strings and can forget to check or fill them. Each failure should come back as one value that carries its message, so call sites stay short and consistent.

Today readBounded and readTextFile return bool and write the reason through a QString pointer, and they fill the data through pointers too. Every caller passes the address of an error string and branches on the bool, as in the add command and in readFolder. There, readFolder even passes &report.error straight in. I want a small Fault value holding the message, true when non-empty, so a caller can write `if (const Fault fault = ...)` and read fault.message. The data out-parameters become references, since null was never meaningful. I prefer this to std::optional<QString> or an expected-like type because explicit operator bool reads naturally and the empty message means success. writeFileSafely goes away; its callers need a look to see whether they can use SafeFile directly.

Callers must change with it. parseBas and openWriter/folderWriter follow the same pattern, the latter through an OpenedWriter pair. Tests should pin down three things. An oversized read clears the bytes and names the limit. A failed open says "cannot be read". A successful read, including an empty file, returns an empty Fault.